The loop that reads an open file by position is written out twice: once in the document-copy code's sniffing step and once inline in SniffDocument. Both copies retry on EINTR and fail on a short read. They should come from one shared place, so a fix to one cannot miss the other, and sniffing behaviour should stay the same.

Right now the copy code has its own SniffOpenFile. It hands SniffBytes a lambda that loops on ::pread, retries when errno is EINTR, returns false when a read gives zero or an error, and advances the offset and output pointer until the requested length is read. SniffDocument builds the same lambda inline before calling SniffRead. The two bodies are identical apart from the parameter name (length in one, size in the other). Because pread takes an explicit offset, neither version moves the file's offset. Refusal depends on that, since it sniffs a descriptor it goes on to use.

I'll make the sniffing module the single owner of this. It will expose a function that takes an fd and returns a ReadAt, declared next to SniffBytes in the header, with a comment saying it never moves the file offset. Both callers will use it. SniffOpenFile becomes a one-line wrapper, so I'll drop it and have Refusal call SniffBytes directly. The returned lambda captures the fd by value and does not own it, so closing stays with the callers. SniffDocument still closes it after sniffing. Tests should check that EINTR is retried, that a file shorter than the requested range reports failure, and that the fd's offset is unchanged after sniffing.